Today an embedded or external font program can only be read in full, whatever its size. A caller such as the PostScript set-up, which has limited room, needs to ask for a program only up to a byte bound. It should get nothing back, plus a flag saying the program was too large, and should not decode past that bound.

readEmbeddedFontFile currently hands its stream to readWholeStream. That function grows its buffer from a size hint (the program's announced lengths) or 64 KiB, doubling each time, capped only at INT32_MAX. readExternalFontFile takes any file under INT32_MAX. So a caller can't learn that a program is over budget without decoding all of it first. I'll add overloads that take maxBytes and a tooLarge out-parameter, and keep the old signatures as forwarders using INT32_MAX (INT32_MAX - 1 for external files). Existing callers then don't change. The PostScript device will still need a look where it embeds programs, since that is where it could pass a bound and note when a program was left out.

Inside readWholeStream I'll clamp maxBytes to INT32_MAX and the hint to maxBytes, and start at no less than 1 byte. As soon as a block would go past the bound, I stop the stream, zero *len, set the flag and return null. The bound is checked against decoded bytes, not the dictionary's Length1, so a false hint changes nothing. tooLarge is reset to false on entry. Tests should cover bounds at size-1, size and size+1, small bounds, and hints that overstate or understate the real size.